The tool windows (histogram, measurement line, scope control, focus aid, Roddier aid, solar settings) each pick their first position their own way. One goes over the picture's top-left corner, another beside the main window, others into the picture's right corners. As a result they can land on top of one another, or over the strip on the left of the picture where the keypads open. All of them should open in a shared, predictable way: inside the free part of the picture, clear of the keypads and of each other. Each should still reopen where the observer last moved it.

Today every tool window carries its own "placed once" flag on the main window: histogram_placed_, measurement_placed_, scope_placed_, roddier_placed_ and solar_placed_. Each one-off placement rule lives next to the click handler that shows the window. Histogram1Click moves the histogram to the picture's top-left corner through PlaceOnScreen. MeasureClick tries to the right of the main window's frame and falls back into the picture. ShowAidWindow puts the Roddier aid at the picture's top right and the solar settings at its bottom right, insetting by the scroll bar width. The focus window is simply shown. None of these rules knows about the others, or about the keypads that open along the picture's left edge. So overlaps are possible whenever more than two things are open.

I want one owner for this: a ToolWindowStack held by the main window as tool_windows_. Every handler then calls tool_windows_->Show(window) instead of carrying its own logic. That lets me delete ShowAidWindow and all five flags, plus the window_placement, QScrollBar and QScreen includes that only served them. The stack needs an area to place into. I'll give TForm1 a FreePicture() that returns, in screen coordinates, the part of the picture tool windows may cover, which means the picture minus the keypad strip. KeypadStripWidth() becomes a static helper so that the keypad code and FreePicture agree on that width. PlaceOpenKeypad() puts the open keypad into the strip. The stack can only be built once every tool window exists, and they are created across CreateToolWindows and CreateAidWindows. So a separate StackToolWindows() step hands them over after both have run. It's a forward-declared class rather than more members, so the header stays light.

I could instead keep per-window code and just have each rule steer clear of the keypad strip. But each rule would still need to know where the other windows are, and that knowledge belongs in one place. Remembering where the observer left a window also moves into the stack. So it must keep the "first time only" behaviour that the flags gave, or people who arrange their windows will be annoyed.

Some edge cases and follow-ups. ConnectAidHandlers currently uses the Hidden signals of TRoddier and TForm7 to uncheck the Roddier action and the solar button. I'm taking those connections out here, so I need to make sure the stack, or something else, still keeps the checked state in sync when the observer closes a window. The focus window was never placed at all and now goes through the stack too. Small screens might leave too little free picture for every window. At the same time, the binning and tools menus move to texts_ strings, so I keep binning_menu_ and tools_menu_ as members, probably so their titles can be reset when the language changes. capture_group_ is kept as a member as well; its use still needs a look.

The test fixture should expose ToolWindows() and FreePicture(). Tests should pin that each tool window's first placement lies within FreePicture(), clear of the keypad strip. They should check that windows open together don't overlap where the space allows, and that a window the observer moved reopens at the moved spot. They should also check that closing the Roddier or solar window still unchecks its control.